Several command-level test sources no longer match the project's formatting rules. Some lines run past the column limit, some include blocks are out of order, and some argument lists are wrapped by hand. Whenever someone runs the formatter on these tests, a diff of pure layout noise appears and buries the real edits. Reviews get harder, and a format check, if there is one, would fail. The tests should be laid out exactly as the formatter produces them, with no change to what they assert, so that later edits show only meaningful changes.

In this LandXML command test file, a few statements run past the column limit. The assertions that `check.out` ends with "全部终点闭合。\r\n" or "1个终点超限！\r\n" are too long, and so are the `EXPECT_EQ` on the `--alignment` error message and the `contains` check for the missing-alignment message. The `range` argument list for `forward` is wrapped by hand at arbitrary points. The sibling test files have the same kind of drift: from_jd, output file, route command, and LandXML import/number tests. Some of them also list `route_program.h` before `gbk_text.h`, which a sorting formatter reorders. The cause is probably just that these files were edited without running the formatter, not any logic problem.

I'll apply the project's formatter rather than rewrap lines by hand. A hand-tuned layout would drift again the next time someone formats the file, and matching the tool's output makes the layout stable. That means accepting its choices even where they look odd. Short string literal lists like `range`, `kLongRange` and `arguments` get aligned into columns, for example "--from", "1000", "--to" padded into a grid. Over-long stream assertions break before `<<`, and long calls break after the opening parenthesis. I won't fight these with comments or clang-format off markers, because the point is zero churn on later runs.

The edge case to watch is string content. The Chinese literals, the escaped `\r\n` and `\t` sequences, and the full-width punctuation must stay byte-for-byte identical. Only the whitespace around them should move, and no literal should be split or joined. The aligned argument lists must keep the same elements in the same order, since `range` is shared between the table and XML runs of `forward`. A reordered element there would silently change what the test compares. The include swap is harmless as long as neither header depends on being included first, which I should confirm by building.

No new tests are needed, because behaviour doesn't change. The check is that the whole suite builds and passes exactly as before. After that, running the formatter a second time over these files should produce no further edits, which confirms they are settled. The other test files in the same directory should get the same pass so the tree is uniformly formatted.